When the host is started with a mistyped long option, it prints the parser's error and stops, and the user is left to guess what they meant. For each long option it did not take, it should also name the nearest known option, when there is one, so a typo is easy to fix. --help and the exit status must not change.

Today setUp parses with CLI11 and catches CLI::ParseError. It calls cli.exit(e), which prints the parser's own message. It returns 0 when that is the --help case and kCannotRun otherwise. Nothing relates the bad word to the options that do exist. I keep that path as it is, with cli.exit still called once and --help still returning 0. After it I add a small helper in an anonymous namespace. It builds the known spellings from every option's get_lnames() with "--" put in front. Then it walks cli.remaining(), which after a failed parse probably still holds the unmatched arguments; I should confirm that for the extras case. For each one it reports the nearest through omvi::core::nearestWord; the bridge code uses nearestHint for method names.

On edge cases: I only consider entries that start with "--", so short flags and stray positional words get no suggestion. I cut the name at "=", so "--foo=bar" is matched as "--foo". When nearestWord returns an empty string, the line just says the option is unknown. A test should start the host with a misspelled long option, with and without "=value". It should check that the status is kCannotRun and that stderr names the intended option. It should also check that --help still exits 0 and prints no such line.